The search simulator marks shared text differently from the real engines it imitates. Today it wraps each run the result shares with the query in a single highlight, punctuation included and shown in its folded form, so a query like "天很冷,风很大" comes back as one highlight with an ASCII comma. Baidu and 360 never put punctuation or white space inside a highlight. They close it before the mark and open a new one after, and the mark stays as the page has it. The simulator should do the same by default, so the checker is tested against realistic pages. The old behaviour should still be selectable when the simulator is started.

Right now highlightedHtml walks the text. At each shared run from sharedRuns it flushes the pending plain text and emits one <em> holding the folded match keys for the whole run length, then skips past it. Outside runs, characters collect in plain, and line breaks become single spaces. A run that crosses a comma or a space therefore becomes one highlight with the folded punctuation inside it. The engines never produce that, so the simulator's pages don't exercise the checker's handling of split highlights.

I'll keep sharedRuns as it is and change only how a run is rendered. Inside a run, I scan for stretches where the key is not punctuation and emit each stretch as its own <em> with the folded keys. Every punctuation position in between goes into plain as the original text[i], so it is escaped and shown as the page has it (the full-width "，" and not ","). The break test uses isPunctuationKey on the key. I still need to confirm it also counts white space, because a space between "iPhone" and "15" has to end a highlight. Checking stop > i avoids an empty <em></em> when a run starts on punctuation, or is made only of it. Splitting runs earlier, in sharedRuns, would also change abstractOf's choice of the longest run, so I'd rather not touch that.

The old rendering stays available as a style, and the default is the engines' form. highlightedHtml gets a style parameter with a default, so other callers still compile. ResultPage carries the style, and renderResultPage passes page.style to both the title and the abstract calls. SearchService takes and stores the style. The simulator's command line gets an option to choose "engine" or "runs", and the header comment should describe the new behaviour. Where SearchService fills in ResultPage still needs a look, to be sure style_ actually reaches the page.

The tests should pin three things. The sentence "他说：天很冷，风很大，快回家。" should give three highlights with the original full-width commas between them. A mixed Latin/digit case should split at spaces into "2023年发布了iPhone", "15", "Pro", "价格不变". The runs style should still give one folded fragment across the commas. The old folded-comma expectation in the existing test no longer holds under the default style and has to go.